The test helper struct that describes the flat box board is named `BoxSpec`, and tests call their local instance `spec`. Next to testing's own vocabulary of specs and expectations, that reads ambiguously. The struct only holds the board's shape (length, width, thickness, outline, stations, intermediate and mesh counts). I want it renamed to say so, with every test that uses it following consistently, and no change in behaviour.

The test support header defines `BoxSpec`, a plain aggregate of dimensions and counts that `boxBoard` reads to build a `PlancheStd` with a straight hull, a constant thickness and rectangular slices. `BoxSpec` is used in several places: the `computedBoard` helper, the `BoxSurface` fixture, the volume and measurement tests, the sloped-board helper, the slice-conforming test, and this file's `builtBoard` helper and the fine-mesh-level test. In all of them "spec" describes nothing; the struct is a description of the box's shape. I rename the type to `BoxShape` and rename parameters and locals from `spec` to `shape`. That way the call sites read as "build a board of this shape".

I do a hard rename with no alias left behind. These are test-only helpers, and keeping both names would just leave the ambiguity in place. Every `using test::BoxSpec;` declaration and every qualified `test::BoxSpec` has to follow, or the build breaks. That breakage is the real check that nothing is missed, so I don't need to look over the rest of the test tree for stragglers. Field names and default values stay untouched, and so do the numbers in the fine-mode cases, such as 33→99 and 34→100. The existing assertions therefore pin the unchanged behaviour, and no new test is needed.